Each open picture keeps its own undo history and is allowed up to the undo budget, which by default is a quarter of the machine's memory. With several pictures open, their histories together can hold several times that and push the machine into swapping. The budget should cover the histories of all open pictures together. When the total goes over, the oldest step of any picture should be dropped first. Every picture should still keep its last step done, so that its first "Annuler" always works. Closing a picture should give back the memory its history held.

Today UndoHistory trims only itself. Each history takes m_budget from defaultBudget() when it is made, and keepWithinBudget pops steps from the front while heldBytes() is over m_budget and more than one undo step remains. m_held counts only that history's steps. Nothing ties the histories together, so the limit really applies per picture, and the memory used grows with the number of open pictures. The per-picture wording in the header comment and the defaultBudget comment describes exactly that, and I need to rewrite both.

To share one budget, the histories have to be able to see each other. I'll keep a file-local list of every live UndoHistory and a running total of the bytes held by all their steps. Every change to m_held will go through one helper that updates the history's count and the total together. That covers commit, dropRedo and restart. It also covers undo and redo: there I take the step's size before the swap and add the difference afterwards, instead of the current subtract-then-add, which only touched m_held. The constructor registers the history. A new destructor subtracts its m_held and removes it from the list. Copying has to be deleted, because a copy would carry a pointer-free duplicate of m_held that its destructor would take from the total a second time, and it would never be registered. Everything runs on the user-interface thread, so plain globals without locking are enough.

"Oldest first" across pictures needs an order between steps of different histories, and front-of-deque only gives one within a single history. Each Step gets a serial from a global counter at commit. keepWithinBudget then loops while the shared total plus this history's open record is over m_budget. On each pass it picks, among histories with more than one undo step, the one whose front step has the smallest serial, and drops that step. If no history qualifies, the loop stops. I considered splitting the budget evenly among open pictures. I rejected it because an idle picture would reserve memory that the picture being worked on could use, and an even split still wouldn't drop the globally oldest step. Trimming each history alone against a share has the same flaw.

The removal moves into its own dropOldest, because it now acts on whichever history loses the step, not only on this. The save-point reset (m_savedAt goes to -1 once it falls before m_first) has to move with it. Otherwise a picture trimmed on another's behalf would keep a save point that points at a step that no longer exists. The budget compared against is the growing history's m_budget, so the header should say it is checked when that history grows. Only this history's open record is added to the total, since the total counts steps alone. setBudget probably already calls keepWithinBudget, and the test relies on that.

Edge cases to keep in mind: restart on a history with steps must return its bytes to the total, not just zero m_held. A picture that has only its last step is never touched, even when it is far over budget. Destroying a history in the middle of the list must leave the others' order intact.

The test should open two documents, make two strokes in each, and set a budget with room for three and a half steps. Then a's first stroke, the oldest overall, goes and b keeps both. With room for only one step, each keeps exactly one. Undoing past the limit in a must leave the first stroke in place for good and the document still marked modified.